Restoring documents (for example after a crash) should be able to put a page in a window of its own, without tabbing it into the current key window or activating it. Code that reacts to pages closing also needs to know when the whole frame is closing.

Today `showWindow` is the only entry point. If the page has no frame yet, it adds the page as a tab of the key frame, or builds a new frame sized from the page (or `defaultContentSize()`) plus the menu bar. It then always calls `bringToFrontAndKey`. Restored documents should each get their own frame and should not take key status, so I'll pull the new-frame branch out into a static `showInNewFrame`. It returns the frame. If the page already has one, it just shows that frame. A null page gives nullptr. `showWindow` keeps its behaviour by calling it in the no-key-frame case and then bringing the page forward. I prefer this to adding a "don't activate" flag to `showWindow`, which would tangle two placement policies together.

Separately, I'll expose `isClosingTabs()` backed by a `closingTabs_` member. It should default to false and be true only while `closeAllTabs` runs. That lets observers tell a frame teardown apart from a single tab closing. This is probably relevant to whether recovery records get discarded, which I still need to check. Tests should pin down several things. `showInNewFrame` must reuse an existing frame rather than create a second one. The new frame must be shown. `showWindow` must still tab into the key frame. `isClosingTabs` must be true only during `closeAllTabs`.